The Windows platform sources, including the registry wrapper, are not formatted to the project's style. Many lines run past the column limit the rest of the code base keeps. Short free functions are squeezed onto a single line where the style puts their bodies on their own lines. This makes the files awkward to read side by side and makes formatting checks noisy. Every later edit also drags unrelated whitespace churn into review. These files should be brought in line with the project's formatting. Behaviour must not change at all.

The registry code wraps the Win32 calls behind a small interface. `Open` tries `RegOpenKeyExA` with read and write access and falls back to read-only on `ERROR_ACCESS_DENIED`. `CreateKey` and `OpenKey` forward to it. `SetValue`, `QueryValue`, `EnumValueName` and `EnumValues` pass straight through to `RegSetValueExA`, `RegQueryValueExA`, `RegEnumValueA` and `RegQueryInfoKeyA`. `SettingsStorePath` returns an empty string. Nothing here is broken in behaviour. The problem is layout: the long argument lists run past the project's line length, and `CreateKey`, `OpenKey` and `SettingsStorePath` have their whole body on one line.

These files were probably written or last formatted under a wider limit. They were probably also formatted with a setting that lets short free functions sit on a single line. Elsewhere the style still allows short bodies inside a class, such as the `~TFileStream() override` destructor. At namespace scope, though, it wants the body on its own lines. So the fix is to rerun the project's formatter over these files rather than rewrap them by hand. A hand edit would drift from what the tool produces, and the next run of the tool would undo it. I could leave the one-line functions alone and only fix the long lines. But then the files would still fail a formatting check, and the churn would come back on the next edit.

The edge cases are in the wrapping, not in the logic. The access-denied retry in `Open` and the early returns in `QueryValue` and `EnumValueName` are unbraced `if` statements. Their body now moves to the next line. Each still holds exactly one statement, so the control flow is the same, but I want to check that nothing got braces added or lost. In `EnumValues` the declaration of `nameSize`, `dataSize` and `type` wraps in the middle. It is still one declaration of `DWORD`s, and `type` still starts at 0. The trailing comment on the `rc != ERROR_SUCCESS` return line stays attached to that line. The `std::function` parameter of `EnumValues` is too long to sit beside the opening parenthesis. So every parameter moves to its own indented line, which is the formatter's normal fallback.

The same pass belongs on the sibling platform files so the whole layer is consistent:
- the socket code (`ResolveAddress`, the `setsockopt` calls, `connect`, `recv`);
- the file stream code, including the `TFileStream` constructor, whose initializers go one per line once they no longer fit;
- the instance lock's `ServeMessages`.

Those changes are whitespace-only as well. Other Windows sources may need the same treatment, and that still needs a look.

Since only whitespace moves, reviewing is about confirming that no token changes. A whitespace-insensitive comparison of each file against the present state should come back empty. This matters most in the hand-checked spots:
- the casts around `reinterpret_cast<BYTE*>(bytes.data())`;
- the `0x40000000` clamp in `Receive`;
- the `KEY_READ` fallback.

On testing, nothing new is needed for behaviour. The Windows build has to compile cleanly, and any existing registry round-trip tests (create a key, set a value, query it back, enumerate values) should pass unchanged. What should be pinned down is the formatting itself. If the project runs a formatter check, running it over these files should now report no differences. That keeps the files from slipping back to the wider layout.